The per-record indices that `CollectSymbols` fills into `FieldSymbols::stored` no longer live in a plain `std::vector` of the index type. The new container still offers `size()` and indexed reads, but it no longer compares equal to a `std::vector<uint8_t>`, and its elements read back as a wider unsigned value. As a result the symbol collector tests either fail to compile or warn on signed/unsigned comparisons. The tests need to check exactly the same expected indices as before, against the new storage, without weakening any assertion.

Several `SymbolCollector` tests compare `plain.stored`, `withText.stored` or `symbols.stored` directly against a `std::vector<uint8_t>` literal. Examples are the worked example with and without null text, the descending field case and the byte-order case. Other tests index into `stored` and compare single elements against plain int literals such as 0, 1 and 2. Both kinds of check assume `stored` is a vector of `uint8_t`. Since the field's type is changing, those assumptions break. I won't rely on any equality operator on the new container. From how I plan to use it, I only count on `size()` and `operator[]`, and I expect the element reads to come back as an unsigned integer wider than `uint8_t`.

The least intrusive fix is a small helper in the test file, `Stored`, next to the existing `SymbolTexts` helper. It walks `symbols.stored` from 0 to `size()` and pushes each value, cast to `uint8_t`, into a fresh vector. Every whole-vector assertion then reads `EXPECT_EQ(Stored(x), expected)`. The expected literals stay the same, so the tests still pin the exact index sequences: {3, 2, 0, 3, 4} for plain, {2, 1, 0, 2, 3} with null text, {3, 0, 2, 4, 0} for the descending field, and {3, 0, 1, 0, 2, 3} for the byte-order case. The parameterized negative-zero loop also keeps comparing against `c.stored`, which I believe is still a `std::vector<uint8_t>`. That is worth a glance to confirm.

I could instead change the expected values into the new container type, or give that type an `operator==`. Changing the expectations would tie the tests to a storage detail and make the literals harder to read. Adding an equality operator only for tests would widen the production interface. Turning the data into a `uint8_t` vector keeps the assertions about meaning rather than representation.

The `static_cast<uint8_t>` narrows the value. In these tests that is fine, because every expected index fits well inside a byte and the collector is built with `uint8_t` as its index type. Still, if the collector ever produced an out-of-range value, the cast would hide it by wrapping. I accept that because the instantiation is `uint8_t` throughout. The helper is typed to `FieldSymbols<uint8_t>` on purpose, so nobody reuses it for wider index types by accident.

For the element-wise checks I keep indexing directly and only change the literals to unsigned: 1u, 2u, 0u, 1u. That avoids sign-compare warnings, which may be errors under the project's flags, when gtest compares an unsigned element with an `int`. The comparisons between two elements, such as `stored[1]` against `stored[2]` and `stored[0]` against `stored[3]`, compare like with like and need no change. The `firstValueIndex` and `symbolBytes` assertions do not touch `stored`, so they stay as they are.

What the tests should keep pinning down is unchanged. Nulls map to 0 when there is no null text. A null text shifts every value index down, and `firstValueIndex` reflects that. Descending fields still put nulls first. Each NaN gets its own symbol after the numbers. Negative zero and zero keep distinct symbols. Strings that compare equal under a collation share one index. Byte order applies when no collation is given. The only thing that changes is how the stored indices are read out for comparison.